When luau-lsp dies during an editing session, it stays dead. The server logs "luau-lsp exited — markup features only" and gives only markup answers until the user changes settings. A single crash should not cost the rest of the session its Luau hovers, completions and diagnostics. Editors' own clients restart a crashed server, and this one should too. It should start luau-lsp again by itself, give the new child every open document, and say so in the log. A child that keeps exiting should still be let go of, so the server does not loop.

Today `Server::child_exited` ignores the end of a child it has already let go of. For the current child it calls `child_gone("luau-lsp exited — markup features only")` and does nothing more. The end-to-end tests show what follows. After a SIGKILL, markup hover still works and Luau hover returns null. A new child only appears once the editor sends `workspace/didChangeConfiguration` and the configuration is answered. That is how `AKilledChildLeavesMarkupWorkingAndTheNextConfigurationStartsANewOne` and the diagnostics-withdrawal test both get their second child.

The fix belongs in `child_exited`. A child that exits by itself, while no shutdown is requested, should send the server back to finding and starting luau-lsp. The settings path already does that job through `settings::look_for_child`, and re-opening documents already happens when a fresh child becomes ready. So calling `look_for_child` from here reuses the one start-up path. I do not want a second way of respawning. A crash loop is the edge case. A wrapper that exits at once, or a binary that dies on start, would otherwise restart forever. I bound restarts with a count inside a time window: `MAX_RESTARTS` within `RESTART_WINDOW`, gathered with the other limits in a `Limits` struct that tests can shorten. Past the bound the log says "luau-lsp keeps exiting — markup features only until the settings change". During shutdown nothing restarts and nothing is logged. The unit test already expects no output in that case and now also expects no search.

The tests in this file have to follow. The killed-child tests now wait for "luau-lsp exited — starting it again". Then `child.ready(s, 2)` comes with no configuration notification first, and both open documents round-trip to the new child, so I rename that test to say so. The "markup answers stay" block goes, because the window between the kill and the new child is now a race. The hover-null assertion would be unreliable there. The `exit-at-once` case leaves the refuse-or-end table. A child that exits immediately is now restarted until the bound rather than simply dropped, and its final message differs. The hostile wrapper test covers that path instead, by waiting for the "keeps exiting" line and checking every wrapper pid is reaped. `RequestsWaitingWhenTheChildDiesAreAnsweredLocally` keeps its local answers and only changes the log text it expects.

In the diagnostics test, the new child asks a `window/showMessageRequest` under the same id as the dead one. The relayed request from the dead child must still be forgotten, and only the new one answered. That test pins this down, now with a new child that arrives without any nudge from the editor.

The tests should pin the exact messages. They should check that no restart or search happens during shutdown, that each open document reaches the restarted child, and that repeated exits stop at the bound, with every process reaped. Alongside this, I am adding answer deadlines and a cap on pending requests, so a stuck child cannot hold requests forever. That work probably gets its own tests elsewhere.